Reading a large template folder or directory section cannot be stopped early today. When the user navigates away or the listing gets abandoned, every remaining file is still read in full, across all reader threads. This wastes time and I/O, and it matters most on slow or network folders. A listing that has been cancelled should stop starting new reads soon after it is cancelled.

Right now templateList hands all template paths to component->summaries, and LoadDIRSection runs parallel::forEachIndex over every name. Both only report progress through source.progress. Once the ListSource is marked cancelled, nothing checks it, so the whole batch still runs. The natural place to stop is where indices are handed out, in forEachIndex. Both the Batch loop and the single-thread loop can test an atomic flag before each index. I keep the old overload as a wrapper that passes a static never-true flag, so other callers stay as they are.

TemplateFileInfo::summaries takes a nullable pointer, like its done counter. In LoadDIRSection, where source.cancelled may be null, I pass a never-true static in its place. Calls already under way finish, and entries never reached keep their default value. The rows built afterwards will probably hold empty summaries, so the callers presumably need to discard a cancelled list; that still needs a look. A test should set the flag from inside the work after ten calls, then check the call count stays within ten plus the reader count, for one reader and for several.